When an Update PLU run finds no update file for a scale, the bracketed reason in the status line ("the cell is empty" or "X is not there") is always in English. This happens even when a language such as Chinese is chosen. The whole message, apart from the file's name, should follow the chosen language.

Today `missingFile` builds its explanation with two hard-coded English templates: "%1: the cell is empty" and "%1: %2 is not there". The title already comes from `LangStr` and has an English fallback. The leading `sNoAssignPLUFile` text is translated too. So only the middle phrase stays English, and a Chinese user sees a mixed sentence. I want to look up both phrases from the language file's "Strings" section with `m_env.language->text`, keyed `sCellIsEmpty` and `sFileIsNotThere`. The English text is passed as the default so a language file without the keys still reads properly. Language files probably use %s-style placeholders, so I switch from QString's `%1` `arg` to `tmk::rtl::format`. The shipped Chinese `.lng` probably needs these two keys added, which is still to check.

A test should run Update PLU under Chinese (GBK code page) with one scale pointing at a missing file. It should then check that every relevant status line is free of stray English, except the file path.